Each part of the program takes apart an address its own way before fetching it. The exchange code guesses the secure flag, host, port and path with loose text searches. The harvester keys connections per host with yet another rule. Every caller adds "http://" and builds a plain GET record by hand. As a result, an explicit port on an https address is ignored, and an "https://" inside a query string flips a plain request to secure. Addresses should be read one consistent way everywhere: where a request goes, which host its cookies belong to, and which connections share a key.

Today startExchange decides `secure` with isSecureAddress, which is true whenever "https://" appears anywhere in the address, even inside a query value. hostOfUrl erases every "http://" and "https://" from the whole string, then cuts at the first '/' and then at the first ':'. A query that directly follows the host, with no path, stays glued to the host, and so does any user part before an '@'. portOfUrl only recognises a leading "http://". For a secure address the port is forced to 443, so an explicit port there is lost. pathOfUrl looks for the host text again case-insensitively and takes everything from the next slash. The request URL is then rebuilt from these four guesses. The harvester's hostKey cuts at "/?#" and keeps the scheme and port, so its idea of a host does not match the transfer's.

The root cause is that there is no single reading of an address. I want one parser, net::parseAddress in web/net/address.h. It returns an optional Address with scheme, host, port and the normalised text. Beside it go withDefaultScheme, which puts "http://" in front of a scheme-less address, and originOf for connection keys. Patching the three helpers one bug at a time would keep three readings that still disagree with each other and with hostKey, so I am removing them. The header declarations go too, along with eraseAll, which only hostOfUrl used.

In startExchange the guard becomes one test. An address that does not parse, has a scheme other than http or https, or has port 0 fails with "the address cannot be requested". It also reports an other outcome and calls onEnd before returning null, exactly as before. The old guard also refused CR, LF and NUL, because the address lands in the Referer line. From now on the parser has to reject those itself, and I'll make sure its tests pin that down. `secure` and `host` now come from the parsed target, and request.url is target->text. requestFlags still takes the raw address, and isSecureAddress stays for whatever else uses it; that still needs a look. The proxy still applies only to non-secure requests.

After a redirect, cookies from the answer go under the asked host only if the effective URL is empty or parses to the same host. Before, this compared hostOfUrl output, which was lower case. The parser probably lowercases hosts too, and a test should confirm it, or same-host redirects that differ only in case would lose their cookies.

Many callers repeat the same pattern: add "http://" if missing, create a record, set GET, set followRedirects to the GBK "真". I'm adding getRecord(url) in the exchange code to do that once, with the address put through withDefaultScheme. visitPage starts from it, switches to POST when asked, and writes the normalised address back into `url` as before. The harvester, the browser page loader and the command-line fetch move to withDefaultScheme and to Fetch::get. Fetch::get needs to carry the time limit, the public-only flag and the trusted sites that startGet used to set on the record. The harvester's hostKey becomes originOf, and addresses that do not parse share one empty key, since their fetches fail at once anyway.

Tests should cover several cases. An https address with an explicit port keeps that port. An http address with "https://" in its query stays plain. A host followed directly by '?' yields the right host. Addresses with CR or LF, with a non-http scheme, or with port 0 return null and call onEnd. A scheme-less address gets "http://". Cookies after a redirect to another host are not filed under the asked host.